Several assertions in these engine, task and shutdown tests fold two or three checks into one boolean with &&. When one fails, the output only says the whole expression was false, not which part or what value came back. That makes failures slow to diagnose, especially in the timing-sensitive threading and shutdown tests. Each failure should report the actual value of every part next to the expected one. Checks that depend on an earlier one, such as using a pointer or waiting for idle, should stop or report separately. No test should change what it checks.

Right now lines like EXPECT_TRUE(carrier.Join() == 7u && carrier.GetExitCode() == 7u && !carrier.HasThread()) or EXPECT_TRUE(task.CheckInterruptTraced(1, 1, 1) == 1 && board.wire->Count() == 1u) reduce everything to one bool. If one part fails, gtest prints "false, expected true" and nothing else. The && also short-circuits, so when an early part fails the later calls never run, and the failure hides state that would have helped.

For pure value checks I want one EXPECT_EQ comparing a tuple of actual values against a tuple of expected ones. gtest prints both tuples in full, so every part shows up. The order matters here. Several of these calls have side effects or must run in sequence: GetState() has to be read before Start(), Join() has to happen before GetExitCode() and HasThread(), and Start() before GetExitCode(). A braced list, std::tuple{...}, evaluates left to right. Constructor-call syntax, std::tuple(...), does not promise an order. So I use braces everywhere, including in the existing std::pair(...) and std::tuple(...) comparisons in the shutdown and I2C tests, for the same reason and for consistency. The outer parentheses around each braced tuple are needed because the macro would otherwise split its arguments at the commas.

Not everything should become a tuple. Where a later check depends on an earlier one, separate assertions are right. ASSERT_TRUE(task && created) becomes two ASSERT_TRUE lines, each streaming kind, because the loop goes on to call task->GetState(). Likewise current != nullptr must be asserted before current->IsStopping() is called. In the I2C fetch test, SetParameters and Start become two ASSERT_EQ calls so a refused parameter set stops the test before a thread starts. WaitIdle(5000) blocks and decides whether the following counts mean anything, so it gets its own EXPECT_TRUE, and the lParam, later.Count() and debug-count checks become their own EXPECT_EQ lines.

One behaviour does change. Calls after a failing part now always run where they used to be skipped. In the thread-carrier test, a second Start() is already expected to return 0, and Join() with release set is expected to finish, so evaluating every part is harmless. These were the intended calls anyway.

There are type details to check. Pointers compared against nullptr inside a tuple need element-wise == with std::nullptr_t, and gtest has to be able to print nullptr_t; I believe it can. std::count returns a signed difference type compared against int 1, and Count() against 1u or before + 1, so no sign-mismatch warnings should come up. task->Start() is compared with 1 as an int. The lambda-based WaitUntil checks and single-value assertions stay as they are.

The same pattern goes into the lens, control and settings-file tests alongside this one, so the suite reads the same everywhere. As for testing, no new cases are needed: the expected values stay identical, and the suite should pass as before. It is worth deliberately breaking one expected value locally to confirm the failure message now lists every element, then reverting.